SOCKS proxy support for downloads is tested only over HTTP: SOCKS 5 through microsocks with and without a password, and SOCKS 4a through a scripted server. Nothing checks that an FTP download set up with a SOCKS proxy in its FTP proxy settings really uses that proxy and its credentials. Nothing checks its data connections either. If the server refuses active mode, the download still has to succeed, with its data coming through the proxy. I want FTP covered like HTTP, so a regression there shows up in tests and not with users.

Today the threader's SetSocksProxyCredentials asks ProxyServerForUrlType for the proxy server of the URL type. If that server is SOCKS, it works out isFtp a second time to pick the user name and password from the FTP or the HTTP settings. It then sets them on the root handle through SetTextOption. Two separate lookups choose the server and the credentials. The SOCKS-specific step, handing credentials to a root handle, lives inside the threader where nothing else can call it or test it on its own.

I'll move that step into a free SetSocksProxyCredentials next to IsSocksProxyServer. It takes the root handle, the server, the user name and the password. For a non-SOCKS server it returns true and does nothing. It skips empty texts, calls InternetSetOption for the username and password options, and returns false when the handle refuses them. The threader method becomes PassSocksProxyCredentials, so the names don't clash. It picks the server, user name and password together from either the FTP or the HTTP settings, and throws EksInternetError from the last error. OpenRoot and the comment on SendsProxyCredentials need the new name. ProxyServerForUrlType has no use left, so it goes. I still need to look for other callers. One difference: the old helper returned an empty server for URL types other than FTP, HTTP and HTTPS, while the new code uses the HTTP settings for every non-FTP type. That is probably harmless, but it deserves a check.

The new test starts the FTP server with active mode off and microsocks with a user and password. It puts a CountingRelay in front of the proxy and sets socks5h on 127.0.0.1 in the FTP proxy settings, with the relay's port and the credentials. The URL carries the FTP server's own login, which is separate from the proxy's. The test should require psSuccess, an identical file, and at least the body size in bytes from upstream through the relay. That last check shows the data connections went through the proxy, which can only happen in passive mode.